The program and its About/update feature each work out on their own where the settings file lives: whether it sits beside the executable or in the per-user config folder, and what it is called. The two rules can disagree, for example when the executable's folder is not writable. Both should always resolve to the same settings file.

Today settingsPathBeside strips the extension using extensionDotIndex and appends ".ini". settingsFilePath keeps that path if the file already exists or if ::access reports the folder writable. Otherwise it creates the AppConfigLocation folder and puts the file name there. The About code has its own programFilesFolder and settingsFileName in files_beside_executable, which carry the same idea in a separate copy. Any difference in how the two decide on writability or derive the file name means the update settings are read from one file while the app writes another. So I'd rather delegate than keep tuning two copies.

I'll move files_beside_executable under common so the app can include it. I'll build settingsPathBeside from the folder part (up to and including the last '/') plus settingsFileName. settingsFilePath becomes programFilesFolder(executable, AppConfigLocation) plus settingsFileName. That probably depends on programFilesFolder returning a folder with a trailing slash. I still need to check whether it creates the per-user folder the way the old mkpath did.

readSettingsValue and configuredReleaseServer are About-only concerns, so they leave the shared header; the about_unit include suggests they belong there. The About sources need their include paths updated. unableToWrite appears to have no remaining callers, so I'll drop it.

Tests should pin down:
- a path with no extension gets ".ini" appended
- a dot in a folder name is left alone
- an unwritable folder falls back to the user folder